When a device lists a directory as a child of itself, `rm -r` descends without limit, building longer and longer paths until one no longer fits in a frame. It should stop at the same depth where `ls -R` and `get -r` already stop. It should report that the path is too deep and exit with a device error without having removed anything.

Today `remove_tree` carries only a `top` flag. It lists `path` and recurses into every directory entry with `top` false, removing deepest entries first. A device that reports a subdirectory `x` in every listing therefore drives unbounded recursion. Because removal happens on the way back up, no rm is sent before the walk ends, but nothing caps the walk itself. I'll replace `top` with an integer `depth`. At the top level (depth 0) the force-on-missing shortcut still applies. Before descending into a child directory, I check `depth >= kMaxTreeDepth` and fail through `tool_fail` with `kExitDevice` and a message of "rm -r <child>: too deep". Reusing the constant, which the other tree walkers probably share, keeps the three commands consistent. That seems better than inventing a separate limit or relying on the frame-size error. `tool_rm` passes 0.

The test scripts a proxy whose every listing contains a directory `x`, for one more than `kMaxTreeDepth + 1` rounds. It expects `kExitDevice`, ": too deep" in stderr, and no rm command frame in anything the proxy received. That last check pins down that nothing was deleted before the limit tripped.